Two test helper headers each define their own copies of the binary file read and write helpers, and the write versions differ in signature and behaviour. I want one shared definition, so the tests agree on how fixture bytes are written and the headers can be used together.

Right now this header and a markup test header each define inline `ReadFileBytes` and `WriteFileBytes`. The read helpers are the same: open the file in binary mode and copy it through `istreambuf_iterator`. The write helpers differ. This one takes `const std::string&` and streams it with `operator<<`, which is formatted output. The other takes `std::string_view` and uses `out.write` with the exact size. A translation unit that includes both headers would probably fail to compile, because `ReadFileBytes` gets defined twice with the same signature. The two writes could also behave differently if stream formatting ever applied.

I'll move both helpers into `tests/support/file_bytes.h`, include it from both headers, and delete the local copies. For the write I'll keep the `string_view` and `write` form, since it is unformatted and accepts everything the string version did. The shared header needs its own `<fstream>`, `<filesystem>`, `<string>`, `<string_view>` and iterator includes. Any other test files that define the same helpers still need a look. A small test should check that a write-then-read round trip gives back the exact bytes, including embedded NULs and CR LF, with no newline translation.